Writing a new device instance number or object name over BACnet leaves the value applied in memory and in the object list even when it cannot be saved, as happens on a full file system. After a restart the device comes back with a different identity, and nothing is reported. A write that cannot be saved should be refused and change nothing: not the running values, not the stored files.

Today Device_Instance_Number_Set and Device_Name_Set first update the object list through x_updateDeviceInObjectList. Then they set the own device id (instance only), bump the database revision, write the new value into dGetGeneralData() and return whatever SaveConfig() returns. A false return arrives only after everything is already changed, so the refusal is a lie. SaveConfig has a second problem: it reports only whether eeprom.bin was written and ignores configuration.json, even though the file wins at the next load.

I'll make SaveConfig true only when both files are written. I'll add a SaveConfigChange helper that applies a change to the record under the lock and saves it. If the save fails, it restores the previous record and saves again, so no stale file keeps the refused value. Patching the record by hand in each setter would repeat that rollback in two places. In the setters, the object-list update stays first because it can refuse on its own. If the save then fails, I put the list entry back (the old instance via `before`, or the old name via `current`) and return false. Only after a good save do I set the address and increment the revision. A process test on a small tmpfs should show that a name write is refused, memory and configuration.json keep the old name, and a message is printed.